The matrix window shows English everywhere, even with a translation for the user's language: labels, buttons, matrix list lines and messages. Everything should appear in the user's language. Also, where decimals use a comma, typing "1,5" in the grid silently becomes a complex number; users should be warned.

The form builds its labels and buttons from fixed English literals. The list fills each row from FormatListLine, a std::string converted with fromLocal8Bit. So the size field at the end of an undefined slot's line, after the description's tab, is always kUndefinedSize in English. I keep FormatListLine as the plain formatter, since its fixed form is probably relied on elsewhere. A new ShownListLine wraps it for the list only. It swaps that trailing undefined-size text for the translated one, and OnUpdate and RefreshListLine should use it. Labels go through tr(), and LoadQString goes through the translator.

Translation exposes a second problem. In a locale that writes decimals with a comma, a user naturally types "1,5", and the grid reads that as a complex number. ConfirmGridEntries already offers the choice to go on with the grid's value or go back to the cell. I add ConfirmDecimalComma as one part of that check. It looks only at the first typed entry with a comma between digits, only in comma-decimal locales, and says so once per user. Tests should pin down these points:
- An undefined slot's line is translated.
- FormatListLine's output does not change.
- The warning fires once per user, only for a comma between digits.
- The warning never appears in a locale that uses a dot.